Several view models each define their own small wrappers around DateStyles to format backup times, last-event times and health notes. The same date-time helpers are duplicated from file to file. Optional strings go through a separate qtextOrEmpty call. Date formatting and text conversion should come from one shared place. That keeps the formats consistent and removes the copy-pasted helpers.

In SetupReviewModel's file, an anonymous-namespace function, dateTimeWithSeconds, wraps DateStyles::abbreviatedDateStandardTime and converts the result to std::string. refresh() passes it to reviewIntro to format backupAt. The Integrations file repeats the same wrapper, along with dateTimeShort and timeOnly, and the WelcomeChecklist file defines its own dateTimeShort. I plan to use a shared writing object from DateStyles::writing(), whose members dateStandardTime, dateShortTime and shortTime are presumably callables returning std::string. reviewIntro can then take DateStyles::writing().dateStandardTime directly, so the local helper goes. I need to confirm that reviewIntro's parameter type accepts that member, and that it formats the same way as the abbreviated standard-time helper did.

The other files now call plain qtext on optional fields, so qtext probably gains an overload for std::optional<std::string> that gives an empty QString when no value is present. reviewAfterNote's result would use that overload. A test should pin down that an empty optional still becomes an empty afterNote_. It should also check that the intro's backup timestamp reads the same as before.